The drag-file handling has two failure paths with no tests. In the first, the temporary drag folder cannot be created. generateDragFiles should then fail with "Could not create the temporary drag folder." and report no drag files. Each section's drag file should still name a path under the intended folder, but nothing may exist there. Clearing afterwards must leave the processor with no drag folder and must not touch whatever blocked creation. In the second, the recorded drag-folder path is an ordinary file, for example another instance's. Clearing must then delete nothing and still forget the path.

The drag folder lives under the system temporary directory and is named by VelmarisAudioProcessor::dragFolderName. clearDragFiles resets the recorded folder to an empty juce::File. The existing tests cover a writer failure that leaves no folder behind. They do not cover folder creation failing, or the recorded path not being a directory. My concern is that clearing probably removes the recorded path recursively without checking what it is. On a path that points at a file, that would destroy someone else's data. I still need to look at how clearDragFiles guards the deletion, and tighten it so it removes only an actual directory.

To force creation to fail, I point TMPDIR at a child of a plain file, so no folder can ever exist there. I expect the processor to keep the intended folder as its drag folder, so getDragFileForSection still yields the per-section names under it. No such file may exist, and hasDragFiles must stay false. I keep the folder named rather than resetting it on failure because the section paths stay predictable that way.

Clearing then has to drop the path and leave the blocking file's contents ("in the way") untouched. In the second test I plant a file at the scratch drag-folder location, record it through Access::setDragFolder, clear, and check that the file still reads "another instance's file" and that the folder is reset. One thing to confirm is that the scratch fixture restores TMPDIR afterwards, so later tests do not inherit the broken temporary directory.